Exiting the web, video and Flash savers mishandles the mouse cursor around the password check. Every saver kind shows it first and re-hides it after a refused password. The web and video savers should leave the cursor to the check and hide it on their own next tick. The Flash saver should show it once, and let the check manage it only when "ShowCursor" is off. Stray browser-engine key presses also should not count as exit input.

Today TryExit in SaverForm treats every saver kind alike. It calls setCursorHidden(false), passes a ShowCursorCounted callback to VerifyPassword, and after a refusal calls setCursorHidden(!ShowCursor). The web and video forms hide the cursor again on their own tick, probably through hideCursorAgain, so the base class forcing it shown and hidden fights their own counting. Flash wants it shown once. Rather than adding booleans, I am giving SaverForm a protected virtual exitCursor() that returns one of three behaviours: ShownForCheck (the default, today's behaviour), ShownOnce and LeftToCheck.

TryExit reads it once. It skips the initial show for LeftToCheck. It passes the callback only for ShownForCheck or when ShowCursor is off. It re-hides after a refusal only for ShownForCheck. The web and video forms override with LeftToCheck, and Flash with ShownOnce. Separately, inputEventOf should ignore non-spontaneous events, because the browser engine sends its own windows a Tab key press each time a page moves to a new renderer process. Tests should cover the cursor calls for each kind with ShowCursor on and off, and check that synthetic key presses never trigger an exit.